The crash-safety test that repeatedly kills a database writer mostly kills it during quiet periods, so it rarely catches the writer partway through persisting a file. It should spread its kills across a wider range of moments, including mid-write, to actually exercise the torn-write cases it is meant to guard against.

The test KilledWriterAlwaysLeavesACompleteFileWithEveryAcknowledgedValue runs kKills rounds. Each round waits for a random number of acknowledgements, drawn from 1 to 8, then sleeps a random 0 to 4000 microseconds before killing the writer. With a filler of 300 entries the document is probably large enough that a save takes longer than that delay window, so the kill likely lands either before a write starts or in some narrow slice of it. Waiting for up to 8 acks mainly makes each round longer without adding new kill points.

I'll cap acknowledgements at 4 and widen the delay to 0–15000 microseconds. That spreads kill times across more of a save, and each round sleeps longer on average. To keep total runtime about the same I'll lower kKills from 60 to 50, since the longer delay costs more per round. The assertions stay as they are: after every kill the file must be complete and hold every acknowledged value, with lastCounter and lastList tracking what was acked. The seed is still traced, so any failure can be replayed.